The kana chart's speed view still shows English whatever language the interface is in. The "new" placeholder in cells with no timed answer, and the legend entries explaining the speed bands, stay English even in the Spanish or German interface. These texts should be translatable like the rest of the interface, so a non-English user can read the speed view.

In ChartPage::paintCell, when showsSpeed() is on, a cell with no timed answer gets a hard-coded QStringLiteral("new") as its placeholder. In paintLegend, the speeds table also builds its labels from QStringLiteral. Nothing passes these strings through Qt's translation machinery, so the extraction tools never see them and runtime lookup never replaces them. The fix is to wrap each one in QCoreApplication::translate with a fixed "Chart" context. ChartPage is probably a QObject-derived widget, so tr() might also work, but an explicit context keeps the strings under one stable name. It does not depend on the class name, and it matches the "Progress" and "Record" contexts being used elsewhere. I leave "2–4 s" as a literal because it has no words to translate.

The "new" placeholder should probably also be checked against the records legend strings, which may already be translated. The file needs to see a declaration of QCoreApplication, so its includes may need a look. The Spanish and German catalogues need entries under the "Chart" context. A test should switch the language and check that the speed legend and the "new" cell text come out translated.